Deciding whether a model takes a specimen's shape goes through a shared request check looked up by a model enum that each table entry carries, instead of asking the entry itself. Each model's own rules should answer this directly, so entries no longer need the enum.

Today `requestOf` copies `m.model` into the `Analysis`, and `takes` calls the free `checkRequest` from the request-texts header. That check probably finds the model's entry again through the enum. The model table is losing the `Model` field, and `modelEntry(Model)` is giving way to `defaultModel()`. So keeping the round trip would tie this file to something that is going away. The entry already holds the model's request check as a function pointer, now named `requestFault`. Calling `m.requestFault` on the built request asks the right model without any lookup. That lets me drop both the `a.model` assignment and the request_texts include.

The meaning of `takes` stays as it is. A specimen is taken unless the fault's field is "shape", so faults on other fields still count as taken. The spiral branch of `requestOf` is untouched. A test should pin that for the specified model a circular specimen is refused. It should also check that a rectangular specimen, and one whose only fault is on a non-shape field, is taken.